Tracked hum removal misbehaves in several ways. It sometimes "finds" hum that is really a sustained note, or the skirt of a nearby tone, and then notches the music. When the mains frequency drifts, the tracked fundamental goes wrong for the upper harmonics, lags a steady drift, and goes flat at the ends of the track. The first seconds of every file also keep their hum while the notches settle. Hum should be detected only when it is really there, followed closely from start to end, and removed from the very first frame.

The detector currently takes any harmonic whose power at k·f stands more than 10 dB above the median floor 1.5 to 3 Hz either side. Nothing checks that the power at k·f is a peak. A strong tone a hertz away can lift that bin through its skirt or side lobes and still count as prominent. A single held note can also pass as hum on its own. I plan to add a check, peaksAt, which requires the power at hz to be the largest at every offset from 0.2 Hz out to 1.5 Hz, in 0.1 Hz steps. Where that fails, prominenceDb returns 0. I will raise kFoundDb to 12 dB, and if fewer than two harmonics survive, I clear the result so that profile.found is false. The search sums log prominence, so the zeroed lines also stop pulling the candidate fundamental toward a musical tone.

The drift estimate turns each harmonic's block-to-block phase advance into Δf = arg/(2π·k·step). std::arg wraps at ±π, so with a 1 s step the k-th harmonic only reads offsets up to 1/(2k) Hz unambiguously. For k = 10 that is tiny. Because the weighting is k²·snr, exactly those high, fragile lines dominate. I will make it two passes. The first uses harmonics up to the third only, which cannot wrap within about ±0.16 Hz, and smooths the result. The second uses every harmonic, with each advance unwrapped by std::remainder around the advance that the coarse offset predicts. An alternative is to drop the high harmonics entirely. That would throw away the most precise phase information, though, and unwrapping keeps that information without the ambiguity.

The smoothing is a weighted mean over ±8 steps. Under a steady drift that mean is unbiased mid-track. Near the ends the window turns one-sided, so the track bends toward the interior. I will replace it with a weighted straight-line fit over the same window, read at the point itself. A linear drift is then followed exactly, ends included. The fit has to degrade gracefully. If the total weight is zero, the output keeps its fallback: 0 for the coarse pass and the mean for the final track. If the spread in x is negligible, the slope is set to 0. When there are no steps at all, both passes produce empty vectors. FundamentalAt holds the first and last points constant. I will change it to extrapolate along the line through the nearest two real points, skipping track[0], which only repeats track[1]. Below three points it returns track.back().

The start-up problem is the notch filters. They begin from rest, so their ringing-in lets hum through for the first seconds. I will add HumTracker::prime. It fits cos and sin of every harmonic at FundamentalAt(0) to channels 0 and 1 over at most the first 2 s, using every fourth frame for least squares. It solves the normal equations by Gaussian elimination with partial pivoting. It then runs the fitted hum's continuation over the 8 s before frame 0 through the notches, and through the shelf when that is on. If a pivot falls below 1e-9 the input is too short to separate the harmonics, and prime returns without touching the state. It also does nothing with no harmonics or zero frames. It calls setFundamentalFor(0) before that run so the notches are tuned.

prime must be called after reset() and before the forward pass. The callers are the file-level TrackedHumRemoval, the forward lambda of the zero-phase run in the command-line tool, and the test helpers. The reverse pass stays unprimed. The header comments describing the peak rule, the two-line minimum and the line-fit smoothing need updating to match.

Tests should show that a lone tone, or a tone just beside k·f, is not reported as hum. They should check that a steady drift large enough to wrap the upper harmonics is tracked without lag at both ends. They should check that hum is gone from the first seconds after priming. They should also check that output stays bit-identical across block sizes with prime in the setup.